The data-driven test that checks a failed export still hands back the patch builds its blocker by branching on the `asFolder` flag in the test body. One branch makes a folder. The other makes a plain file where a folder should be, and it ignores whether the write succeeded. This puts setup logic in the test body instead of in the rows that describe each case. Each row should carry its own way of making the blocker, checked as one step, so new blocking cases can be added as rows without touching the test body.

Right now `failedWriteStillReturnsThePatch` fetches `blocker` and `asFolder`, wipes `m_docs`, and then uses an if/else on `asFolder` to build the obstacle. The folder case is a single `QDir().mkpath(blockerPath)` under `QVERIFY`. The file case verifies the mkpath of `m_docs` and the open. It then calls `file.write("not a folder")` without checking the result and closes explicitly. So the file branch never checks that the write itself worked. More importantly, how the blocker is made lives in the test body and not in the data.

I want each data row to carry a callable that builds its blocker. The callable takes the documents folder and the full path and returns true on success. I'll alias it as a `std::function<bool(const QString&, const QString&)>` in the anonymous namespace and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. That needs `<functional>`. The test body then collapses to one `QVERIFY(make(m_docs, blockerPath))`. I could instead keep `asFolder` as the selector and move the branch into a helper. But that still ties each new blocker kind to an edit of the shared code. A callable per row keeps each case self-contained.

The file maker has to create `docs` first, then open for writing, then write more than zero bytes. It chains these with `&&`, so a failure at any step makes the verify fail instead of passing silently. The QFile closes when it goes out of scope inside the lambda, so nothing is left open before the export runs. The folder maker ignores `docs` and only mkpaths the target, which also creates the parent. `asFolder` stays as a column because the test still reads it further down.

The rows keep their names and paths. "TalumoxDoc is a file" pairs with the file maker and false. "patch.png is a folder" pairs with the folder maker and true. The test should keep pinning down that a failed write logs the "could not write …patch.png" warning and still returns the patch, with setup failures now caught at one verify point.